When the cluster share is a network share that is not mounted yet, or whose server is away, the console misbehaves. It logs that it cannot mark its node online and never tries again. It drops every text meant for another computer. It may even create inbox folders inside the empty mount point. It also keeps folders on the share open from poll to poll, which can stop the share from being unmounted and keep a remounted inbox from being read. The console should keep running, hold outgoing texts on this computer in order, and catch up once the share returns.

Today `Start` assumes the share is there. It ensures the computer's folders, marks the node online once, and opens this computer's inbox as `staging_` for the console's whole life. If `MarkNode` fails, it only logs the failure, and nothing ever marks the node later. `Forward` asks `IsMember` at once and batches the text. `FlushForward` creates a missing inbox with `MakeDirectories`, drops the whole batch when the inbox cannot be made, and drops the unwritten rest when it cannot be written. On an unmounted share every one of these steps goes wrong. Membership cannot be known. The directory creation lands in the bare mount point. The texts are lost for good. `PollInbox` also keeps `heldInbox_` open across polls while the watcher sees every change, and that open folder, like `staging_`, pins the share.

I want one question to ask everywhere: is the share reachable? The share test makes this concrete. A share whose nodes folder is missing counts as not mounted, and `MarkNode` there writes nothing. With that check, `Start` can tell "away" apart from "broken". When the share is away, it logs once and leaves `nodeMarked_` false. At the top of every `Poll`, `MarkOnlineWhenReachable` retries the folders and the mark. Both facts depend on no watcher event, so `MustLookAgain` has to stay true while the node is unmarked or texts are held.

Texts for other computers could be kept in memory, but a restart would lose them. Dropping them, as the code does now, is the problem itself. So I keep them in a file in the program's own directory, written as ordinary queue entries of the form "SET SOURCE = …" followed by "SENDTO [computer] text". That way `PollHeld` can take them with `cfp::TakeEntries` and run them back through `HandleEntry`. `Start` looks at the file's size, so texts left from an earlier run still go out. `PollHeld` runs before the queue and the inbox. `Forward` also holds any new text while `holding_` is set, even if the share is back, so that older texts always leave first. Membership is checked only when the held entry is replayed, because only then can it be known.

There are several edge cases. `FlushForward` may write part of a batch and then lose the share. In that case only the texts from `written` onward are held, and a real failure on a reachable share still drops them as before. `MakeDirectories` is attempted only when the share is reachable. `PollHeld` takes just `kQueueBatch` entries at a time, and the share may vanish again while they are handled. So it clears `holding_`, lets `Hold` set it again if needed, and re-checks what is left in the file after the batch. It logs "back" only when nothing remains. If writing the held file fails, the texts are dropped with a reason that names the file. The "not reachable" warning goes out once per outage through `warnedUnreachable_`.

For the descriptors, I drop `staging_` and open the staging inbox fresh inside each `FlushForward`. In `PollInbox` I reopen `heldInbox_` on every poll and reset it to `Missing` at the end. This gives up the saving from reusing the open folder, but a mounted share must be releasable and a remounted one must be read afresh. The `Missing` reset already done in `Poll` when the watcher stops seeing every change probably still needs a look, to make sure it now does no harm.

The tests should pin down three things. First, the share behaviour already covered: `Reachable` is false without the nodes folder, `MarkNode` returns false, and nothing is created. Second, a console started against an absent share holds texts for another computer in order and creates no folders. Once the nodes folder appears, a poll marks the node online and delivers the held texts before newer ones. Third, a held file left over from a previous run is picked up at start.